When a column is looked up by a very long name, the match can go wrong because a long field in the file is not stored in full. A name longer than the stored part of a field should match no column, and the existing lookups should keep working.

FindColumn reads each field with NextField and counts it as a match when field.Length equals name.size() and memcmp over name.size() bytes finds them equal. Only the first kWholeValue characters of a field are kept, but field.Length seems to report the full length. So for a name longer than kWholeValue, the length check can pass while memcmp compares past the characters that were actually kept. The result then depends on whatever sits in that memory. I do not want to keep the whole field just for this lookup. The simplest rule is that a name longer than kWholeValue matches nothing, so I add name.size() <= kWholeValue to the condition before memcmp runs. Names at or under the limit behave as before.

For the test I append a line of 300 'a' characters to the existing CSV and look up exactly that name with the comma format. I expect 0, which probably requires 300 to exceed kWholeValue, so I should check that. The other cases must still give 1, 2, 3 and 0 as they do now.